The table of cases in the DocumentViews test EachCommandLeavesTheViewerAtItsPlace is hard to read. Most entries pack their name, starting place, command, expected place and redraw flag onto two or three lines, and the line breaks fall in different spots from one entry to the next. A reader cannot scan down the table and line up which value is the start, which is the result and which says whether the picture redraws. I want every multi-line case laid out the same way so each field is easy to find. The test's behaviour must stay exactly as it is.

Each element of the `cases` array is an aggregate with five fields: the command name used in SCOPED_TRACE, the starting side and page, a callable that does the command, the expected side and page, and the `redrawn` flag. A comment says that flag is false where the picture keeps showing `from`. Today the initializers are wrapped wherever the line ran out. Some put the name and start together, some put the lambda on the same line as the start, and the trailing `true` or `false` sometimes shares a line with the expected place. Short entries like "End key" fit on one line, which is fine.

This looks like what clang-format produces for braced lists that hold no trailing-comma hint and have a lambda inside: it bin-packs arguments up to the column limit. The result is correct code, but the positions of the fields drift from entry to entry. I want the layout that appears when an initializer cannot fit on one line: one field per line, each indented under the opening brace. That is the layout clang-format gives when it stops bin-packing. Whatever form the formatter settles on, I should check that it keeps this layout and does not fold the entries back.

I considered giving each field a name with designated initializers (`.command =`, `.from =` and so on). That would help reading even more, but it needs C++20 and it changes the aggregate syntax. A pure re-layout is the smaller step and leaves the meaning untouched. I also considered writing a helper that builds each case, but that adds indirection to a test that should read as a plain table.

The entries whose command is a multi-line lambda or an `answering(...)` call are the ones to watch, such as "GoTo StationLeft, closed without Find", "GoTo StationRight and Find" and "Print Selected Pages of the right side". There the callable body stays as it is. Only the fields around it move onto their own lines, so the expected place and the flag follow the closing parenthesis or brace, each on a separate line. The "End key" case fits within the limit and stays on one line, so that it matches what the formatter leaves alone.

No production code changes, and the values must stay identical: the same sides, the same pages (`left`, `right`, `second_entry`, and the literal numbers) and the same booleans in the same order. The test itself is the check. It should still compile and pass with every case intact, and each SCOPED_TRACE name should read the same as before. Rerunning the formatter over the file should leave this layout unchanged.